The delivery report from `deliver` works out what the filter did with each message after the fact. It reads the item's marker back, checks whether the item was hidden, asks the engine for a score, and explains a missing verdict from whatever lines the filter happened to add to its log. That is indirect and fragile, and it needs to be told separately whether mail is internal. The report and its journal record should instead come from what the filter itself decided about the event, so they match what the plugin host records.

Today DeliveryReport guesses. After `deliver` returns the URL, it calls MarkerOf to read the item's marker, with a flag for when that read fails. IsHidden decides hidden versus left, and EngineScore asks the engine separately. To explain a missing verdict, it remembers LogSize before the event and then passes the new log text to ExplainMissingVerdict. It also carries `internal_`, `dat_path_` and `log_path_` for this. The plugin host is moving to the filter's own SaveVerdict for each event. The save event now records why an item was left (not a message, provider mode, failed) and the failure itself, and a reporter wrapper copies every error report into the verdict's errors. So the filter already says what happened, and re-deriving it from the store and the log is redundant and can disagree.

I'll drop the constructor's `internal` parameter and the marker, hidden, score and log helpers along with their members. Journal will take a SaveVerdict instead of an optional marker. ExplainMissingVerdict will take a pointer to the verdict, so it can handle having none at all. That is possible because the verdict is optional on the host side and gets reset before each event, and a filter that never reported back must still be explained. Deliver needs to fetch the verdict after the callback, probably through the same host-side accessor. Callers that pass `internal` need updating, and the JournalWriter now takes SaveVerdict and has ActionOf for the action string.

Tests should pin down a few things. A delivered message's reported verdict and score should come from the SaveVerdict. A left message should be explained by its LeftBecause reason and errors, not by log text. A missing verdict should still produce an explanation. A failed batch should still list what it delivered.